The `--idle-limit` and `--busy-timeout` options are parsed in two near-identical blocks set apart in the option chain. Each has its own hand-written error message. This makes it easy for their bounds or wording to drift apart. I want them handled in one place, with the reason for their different lowest values written down. What users see, accepted values and error text, must stay exactly the same.

Right now ParseSettings has one branch for `--idle-limit` that calls Milliseconds(value, 1) and another, after `--date-format`, for `--busy-timeout` that calls Milliseconds(value, 0). Each builds a literal message of the form "<option> needs milliseconds from N to 600000: <value>". Apart from the lowest value and the target field, the two are the same. I'll merge them into a single branch that matches either option. It picks the lowest value (1 for idle, 0 for busy) and builds the message from the option name and std::to_string of that value. It then assigns through a conditional reference to either settings.idleLimit or settings.busyTimeout.

I'd rather do this than add a shared helper, because the only difference is that one value plus the field. A short comment can explain it: a connection closed at once could never be served, while a request may fail at once. The message must come out byte-for-byte as before. Tests should check that `--idle-limit 0` is rejected and `--busy-timeout 0` is accepted. They should also check that both options accept a value at the top of the range, and that each error message's exact text is unchanged.